HTTP requests made on behalf of a connect, such as certificate revocation downloads during logon, run on their own fixed dial, handshake, I/O and body timeouts. They can outlast the logon's deadline. A caller should be able to give a deadline that no phase of the request waits past. Then a slow revocation server cannot stretch a connect beyond its allowed time.

Today HttpLimits carries per-phase durations and a body size cap: the 15 s dial, 15 s for the handshake, the write and the header block, 15 s per body read and 120 s for the whole body. DoHttpRequest turns each into a fresh deadline from NetClock::now(). Nothing ties them to an outer time limit. The logon is about to switch from accepting certificates unchecked to checkCertForThread, which may fetch revocation data over HTTP, and the logon has its own context deadline. Without a cap, those downloads could run far past it.

I'll add an optional NetDeadline tDeadline to HttpLimits, default-constructed to mean "unset", rather than shrinking the fixed timeouts. That keeps the existing bounds for callers without a deadline. In DoHttpRequest I'll return a timeout error before dialing if the deadline has already passed. I'll give connectSocket a context with that deadline, cancelled on return, and take the minimum of the phase deadline and tDeadline for the reads and writes. The header comment must mention the new bound. Tests should pin down that an expired deadline opens nothing, and that a deadline shorter than ioTimeout ends a stalled read early.